The graphics format registry knows only about bitmap, JPEG and PNG files. Icon (.ico) and enhanced metafile (.emf) files cannot be picked up by extension-based loading or offered in file filters, even though the project has image classes for them. Register both formats so picture loading and file dialogs handle them like the other image types.

Separately, resizing a bitmap to zero width should not make a zero-length copy from a row pointer that may be invalid.

TFormatRegistry's constructor fills Formats with extension, description and class-info entries: bmp, jpg, jpeg and png, which map to TBitmap, TJpegImage and TPngImage. Icons and EMF files have no entry, so extension lookup probably can't map .ico or .emf to a graphic class. The fix is to include the Icon and Metafile headers and push two more entries that point at TIcon::StaticClassInfo() and TMetafile::StaticClassInfo(), with the descriptions "Icons" and "Enhanced Metafiles". These go after png so the existing order stays the same for current filters. I still need to check that both classes register their class info the same way the JPEG and PNG classes do.

In TBitmap::Resize, the copy loop calls memcpy on wholeBytes for each of the ch rows. When cw is 0, wholeBytes is 0. A zero-wide DIB may have no real scanline storage, so ScanLine could return null, and passing null to memcpy is undefined even with size 0. I'll skip the memcpy when wholeBytes is 0 and leave the per-pixel tail loop as it is. Tests should check that lookup by "ico" and "emf" returns the right classes, and that resizing to width 0 and then back works.